The text-drawing source pulls in the file stream header, but what it actually relies on is probably the character-set decoding support. Its shared-buffer size constant is also named differently from the project's other constants. I want the dependency to be accurate and the naming to be consistent, with string drawing behaving exactly as it does today.

The file includes engine/file/stream.h. My reading is that DrawStringCore needs character-set handling to turn the input bytes into codes, not stream I/O, so that include is probably a leftover. I'll swap it for engine/file/charset.h. I still need to check that nothing else in the file uses a stream type or function before I drop the old header. I also need to confirm the file doesn't compile only because stream.h happens to pull in something else indirectly.

The size of the shared character and batch lists is named kSharedListBytes. The other constants in the project probably use upper-case snake case, so I'm renaming it to SHARED_LIST_BYTES. I'm doing a straight rename rather than also tuning the value. g_sharedList and g_sharedBatch keep their size of SHARED_LIST_BYTES + 1. The strict greater-than test in DrawStringCore stays as it is, so only strings longer than 256 bytes take the TaggedAlloc path. A test should pin that boundary: a 256-byte string uses the shared lists, a 257-byte string allocates, and both render the same as before.